Today a paste into a quiz field is handled apart from typing. Characters the quiz cannot hold are dropped, and a pop-up box names what was dropped. Typed text gets no such mending. A refused field edit also raises a modal error box that takes focus away from the field.

I want typed and pasted text to follow the same rule. When an entry is mended or refused, the explanation should appear quietly right under the field concerned, not in a dialog. It should go away once it no longer applies, so that editing is not interrupted.

Right now the controls file subclasses each limited field except TryField, plus CodeLines, with quizFieldProcedure. On WM_PASTE, if the field is not read-only, pasteForTheQuiz reads CF_UNICODETEXT from the clipboard and runs it through pastableText. It replaces the selection with what is kept and calls showInformation with the dropped characters. Typing never passes through that filter. Elsewhere onFieldChanged sends a refusal to showError, which is modal. So there are two paths and two dialogs. A paste and a keystroke that produce the same text get treated differently. Both ways of telling the user interrupt them.

I want one rule applied to the field's whole text whenever it changes. That happens in onFieldChanged through enteredText, and it catches pasted and typed text alike. With that in place the paste subclass, clipboardText, pasteForTheQuiz and the includes they needed (cp1252.h, dialogs_win32.h) can all go from this file. EM_LIMITTEXT stays on the LimitedFields. I could keep the subclass and add a key hook instead, but that would duplicate the rule and miss IME or drag-drop input. Filtering on change covers everything.

For feedback I'll add a STATIC control, editorid::FieldNote, as the last entry in EditorControls. It is not in the Tab order, is hidden after creation, and is shown with SW_SHOWNA so it never takes activation. The layout has to make room for it. editorLayout gets a notedField argument, and Column::field puts the note, two lines high, right under the noted field and pushes the rest down. Because placement now depends on which field is noted, Placement gains notedField. Without it, the early-return cache in placeEditorControls would skip re-placing when the note comes or goes at the same size and scale.

showFieldNote sets editor.notedField, clears notedFieldLeft, sets the text and re-places. endFieldNote takes a list of fields and does nothing unless the current noted field is one of them. Otherwise it clears the state, hides and empties the control, and re-places. Moving children in a window that is already drawn leaves stale bits where they used to be and where their copied pixels land. So a small helper compares placedFor before and after and, only when something actually moved, calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The note's own text change needs no full redraw when the layout holds.

Edge cases. A refusal restores the document text and then notes it, so the note survives the restore. The notedFieldLeft flag lets the note stay while the user is still in the field and go at the next clean edit after they leave. Accents typed apart that are merely joined should not raise a note, since only the resulting text is compared. Question fields take their extra height from the picture preview first, so the minimum window still fits. The other file defines isQuestionField and NotedHeight for that. Other callers that switch question or document probably need to call endFieldNote, and that still needs a look.

The tests should pin down the layout for every notable field, plus none, at several scales. No controls overlap, FieldNote is placed exactly when a field is noted, and the note sits directly under its field at the same x and width, within a few scaled pixels, tall enough for two lines.